The windows hook their controls' messages through the common controls library's subclassing calls: the top window's focus handling, the result label and the accessible-name answers all do. I want the program to chain these handlers itself, so it no longer depends on that library for this, while keeping the same behaviour. Each handler must still be able to pass a message on, remove itself, and find its own data.

Today TopWindow::create calls SetWindowSubclass on every control that takes focus, passing the control's index as the id and the TopWindow pointer as the data. controlProcedure calls RemoveWindowSubclass on WM_NCDESTROY and otherwise hands messages to DefSubclassProc unless onControlMessage answers them. The result label and the accessible-names code follow the same pattern. The accessible-names code also uses GetWindowSubclass to check that its data is still attached once the loop falls idle. I want one small header that offers setSubclass, removeSubclass, defSubclass and getSubclass with the same callback signature. That way each call site swaps one name for another, and no handler has to change how it is written. getSubclass returning the data, or zero, also makes the idle check in setAccessibleNames simpler.

The semantics have to match exactly. The newest handler runs first and the control's own procedure answers last. Setting the same handler and id again only replaces its data. A handler that removes itself while it is running must still pass the message on. A handler that sends the control a message from inside its own call must see the whole chain again. WM_NCDESTROY must still reach every handler so each can free its data. I plan to add a check to the in-process window test that tags each handler's pass and covers each of these cases.